Today the ROM dump returns only success or failure. When it stops early, nobody can tell whether a file couldn't be opened or written, the link failed, or the end command went unanswered, or which bank it got to. Ctrl-C can't stop it cleanly either. The result of the end command is also ignored, so a dump can count as done while the link has actually broken. The ROM dump should report what went wrong, where, and how far it got, the same way the disk read and write paths now do, and it should stop tidily between banks when the user interrupts.

Right now dumpRoms returns a bool. For each selected row in kRoms it opens the file with CreateAlways, then loops over the row's banks. For each bank it sends a kCmdRomBank request, receives up to kBankSize bytes into a zeroed buffer and writes either a full bank or half a bank. Half a bank applies to the disk ROM on a machine whose caps show no HD drive. Any link or write failure prints an "Error1"/"Error2" code or a write message, closes the file and returns false. At the end it sends kCmdEnd and throws away the result. The caller gets no cause, no bank number and no system error. The disk read and write paths are moving to return an Outcome, with Step and Cause, a linkCode, a systemError, and a lastDone marker. This path should match them so the front end can report every operation the same way.

I'll make dumpRoms return an Outcome. Link failures go through linkFailure, which maps the packet layer's last fault and code to a Cause and records the raw code and system error. I add lastDone and the ROM file name on top of that. For file-open and file-write failures, a small lambda captures the ImageFile's systemError, the file name and the last bank written. This keeps the two file-failure sites from repeating the same four lines. The old write-error message goes away, because the caller will word the message from the Outcome. I still print a newline so the progress line ending in a carriage return is not overwritten. I keep the Error1/Error2 prints, since other tools probably match them.

Progress now comes from a Summary whose banks count goes up only after a reply is received. The displayed number is banks + 1, so it shows the bank in flight, the same as the old pre-increment counter. lastBank starts at -1 and is set only after the write succeeds. So lastDone means "written to disk", not merely "received". A failure on the very first bank reports -1, and I need to check that the reporting side treats -1 as "none".

For interrupts, I check interrupts::stopRequested() at the top of each bank, before sending a request. A Ctrl-C therefore never cuts a packet exchange in half: the bank in flight finishes and no new one is asked for. I can't add the check in the middle of sendPacket without risking the agent's state. An interrupt that arrives during the exchange may still come back from the link layer as LinkFault::Interrupted, and causeOfLinkFailure already maps that to Cause::Interrupted. The stopped result carries the bank number that was not started as its "where", which is different from lastDone.

The end command now goes through sendEnd, and a non-kOk code becomes a Step::End failure with lastDone set. That matters because a dump that looks complete but left the agent waiting should be visible. The early returns drop the explicit file.close(). I assume ImageFile closes itself on destruction, as the read path seems to rely on. That needs a look, and so does whether the normal path still closes before the next row. The header declaration and the callers of dumpRoms must change to take an Outcome, and the include for core/interrupt.h is needed.

Tests should pin down the following. A fully successful dump returns done with summary.banks equal to the total. A receive error on some bank reports Step::RomBank with that bank number, lastDone equal to the previous bank, and the row's file name. A write failure carries the systemError. A stop request before the first bank yields Interrupted with lastDone equal to -1 and sends no request. A failing end command yields Step::End. A 2D-only machine writes half a bank and stops that row after it.